The benchmark tool compares our change runner with the sqlite3 shell, but it says nothing about the simulation: how long simulating a full Quibon change takes next to committing that same change, and how much memory each uses. The simulation's read path has just been reworked, so we need numbers to show whether a dry run costs about what the real change costs. The tool should be able to give, for each product count, median timings, the ratio and its range, peak memory for each side, and how many products the simulation read back.

Right now the bench program's main builds a database for each size and times the program against the sqlite3 shell. It reports statements, ms, ratio, CPU ratio, peak memory and whether the results match. RunOne already handles one size in a child, using the --one argument and a folder. There is no way to measure SimulateChange against RunChange. That comparison is now the useful one, because the simulation no longer uses QVariant for its reads and no longer writes its CSV that way. It streams strings through the new TDbConnection::ReadRows and through AppendCsvValue.

Peak memory is the hard part. PeakKb reports the process high-water mark, so both sides cannot run in one process. Whichever runs second would inherit the first side's peak. So each side needs a process of its own. I'll add a hidden mode: when the arguments are exactly "--side <side> <folder>", main returns RunSide before any other parsing. RunSide copies original.db over quibon.db so every run starts from the same unchanged data. It sets the working folder so the ".\Quibon.UDL" connection string resolves, connects, and calls ::sync() so leftover disk writes are not counted. Then it times one side. "simulation" calls SimulateChange with FullQuibonRequest(), no progress callback, and simulacao.csv in the folder. Any other side calls RunChange with TRunKind::Immediate. It prints one line: SIDE, elapsed ms, peak KB, products, where products is 0 for the change.

SimulationSeries is the parent. For each size it builds the database once with BuildDatabase and saves original.db as a copy of it. Then it runs rounds: the repeat count if one was given, otherwise 6 up to 100 000 products and 4 above. Within a round both sides run, and the order flips each round so that cache warmth and disk state do not always favour the same side. Each child is launched from QCoreApplication::applicationFilePath() with stderr forwarded. If its stdout does not start with SIDE, the whole run fails with a clear message instead of parsing garbage. The row uses the same Median and RoundRatios as the existing table. The ratio is simulation over change per round, the range is the min and max of those ratios, peaks are converted to MiB, and products read back comes from the last simulation run.

I'm choosing a new --simulation flag on the existing tool rather than a separate binary. That way it reuses the database builder, --sizes, --million, --repeat, --keep and the scratch directory. The usage text has to list it. The default sizes stay 10 000 and 100 000. The series branch goes after base is resolved, so --keep keeps the s<N> folders, and the CSV can be inspected there. Simulation.h must be included.

Edge cases: the copy from original.db can fail, and RunSide should fail loudly then, not time a stale database. QFile::copy will not overwrite, which is why each copy target is removed first. The round ratios are never empty, because there is at least one round whenever the default applies. A negative repeat also falls back to the default. If a child crashes, its stdout is empty and the SIDE check catches it.

To check it, run with --simulation --sizes 10000. The table should show one row per size, with rounds matching the rule. Products read back should equal the number of products the change touches, and it should be the same every round. Peak memory for the two sides should be close if the streaming read does what it should, and simulacao.csv should exist in the kept folder.